The callback type inside Invoeger is called Opdracht, which is also the name of its own first parameter and of the member holding it. This makes the type hard to tell apart from a single opdracht string. The type should carry a clearer name that says what the callback does.

Invoeger gathers records into buffers (projecten, onderdelen, knikkaarten, posten) and hands finished work to a callback. That callback takes an opdracht string and a nummers string. Today its type alias is Opdracht. The constructor parameter and the member are both named opdracht, so "Opdracht opdracht" reads as a statement of type, not a function. I rename the alias to Verzenden, which describes the act of handing work over. I keep the parameter and member name opdracht so the constructor's initialiser list and the calls in Geef and Sluit stay untouched.

The rename has to reach the out-of-line constructor definition in the implementation file. Any outside code that spells Invoeger::Opdracht also needs a look, and probably a search. Behaviour does not change, so there is nothing new for a test to cover. Building the project and running the existing tests is enough to confirm nothing still refers to the old name.